The backup configuration view in the desktop app still shows every piece of user-visible text in hard-coded English, so it stays English even when a translation is loaded. This covers group titles, labels, buttons, list headers, the special restore row, the error and confirmation prompts, and the "Never", "Not available", "Full" and "Incremental" values filled into each saved-configuration row. The whole view should be translatable like the other views now being localized, so that users running another language see this screen in that language too.

Right now CBackupView builds all its visible text with QStringLiteral: the "Save current configuration", "Saved configurations" and "Backup log" group titles, the "Name:" label, the Save/Open/Delete/Refresh buttons, the four column headers, the "- Restore directly from backup archive -" row, and the messages in Save, CheckBeforeSaving, Open and Delete. None of it goes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator has no effect on them. The restore and output views are getting the same treatment, so this view would be the one English island if I skip it.

Inside member functions and the constructor the fix is simple: CBackupView is a Qt object with tr(), so I replace each QStringLiteral with tr(). The context becomes the class's qualified name, probably "stowline::CBackupView", which matches what the other views use. I also wrap the hidden "Restart" and "Stop" buttons. They are never shown, but leaving them out would only leave inconsistent literals behind. The "Stowline" title passed to Prompts::Message stays a literal because it is the product name and should not be translated.

The awkward part is ReadRow. It is a free function in the anonymous namespace that fills the lastRun, result and type fields of ConfigurationRow, and it has no tr() to call. I could move it into the class or return untranslated keys and translate them at display time. Both mean more restructuring than this needs. Instead I call QCoreApplication::translate with the explicit context "stowline::CBackupView", which needs the QCoreApplication include. The context string has to match the class's tr() context exactly, otherwise "Full" and "Incremental" end up split across two contexts in the .ts file. COutputView's helpers use the same approach with their own class context.

One edge case: the type column is display-only. It is computed from the "1057" setting through ParseProfileNumber, and nothing parses the text back. Translating "Full" and "Incremental" therefore does not change behaviour, and the same holds for "Never" and "Not available". The result field is shown as stored when it is non-empty, and only the fallback is translated. The date format string "yyyy-MM-dd HH:mm" is a format pattern, not prose, so it stays a literal. The accessible name for the list also goes through tr(), so screen readers get the localized text.

Since tr() and translate() are evaluated when called, ReadRow's strings follow whatever translator is installed at the time each row is read. That is fine because Refresh rebuilds the list. The constructor strings are fixed at construction time, so switching language at runtime would need a retranslate pass. That was already true of the literals, and it is not in scope here.

A test, or at least a check, should confirm that lupdate picks up every string from both the tr() calls and the explicit-context calls under a single "stowline::CBackupView" context. It should also confirm that with no translator installed the view still reads exactly as before, meaning the same headers, button texts, "Never" and "Not available" fallbacks, and prompts. With a dummy translator loaded, the row fallbacks and type labels should come out translated.